The routine that rewrites a grid's page statement is one long body. It decides whether a page runs as written, as a slice, or as a seek, and it does the reading, counting, learning and choosing along the way. Its ordering rules are strict: nothing of the database is read before a page needs it, and nothing is learnt after a page stops early. Those rules are hard to see and easy to break in one block. I want the same behaviour, laid out as distinct, named steps in the order they run.

Today `Reescribir` does everything inline. It reads the page from the text through `paginasLeidas_`, decides whether to run as written, begins the read, places the page, counts, and handles the filter the grid repeats. Then it picks between a direct slice and a seek, records the hint in `pistas_`, proves the map, learns starts and chooses. The rules that bind these phases are real: the pass comes before the read begins, the read begins before its moment is read, and a page is sought only on a map proved for this read. In one body those rules live only in the order of statements, so a later edit can silently reorder them. I'll split it into private member steps, each saying what it needs and when the page stops, and leave `Reescribir` as a short sequence.

In the header this has consequences. The new declarations take and return `PaginaLeida`, and a type used in a member declaration's signature must already be declared at that point in the class. So the struct moves up from beside `paginasLeidas_` to the top of the private section. The placed page and the page's map are used only by these steps, so I forward-declare `PaginaSituada` and `MapaDeLaPagina` in the class and define them in paginador.cpp. That keeps `LugarPagina` and `MapaPaginas` details out of the header. `Situar` returns `std::optional<PaginaSituada>`, which is fine as a declaration with the type incomplete. The header uses `std::optional` directly, so it should include `<optional>` itself rather than rely on something else pulling it in.

Behaviour must not move. Tests should check several cases. A statement with no page is only reloaded as a count inside a read, and otherwise runs as written. A volatile condition gives the slice from the first row with no total. A page that is not seekable gets its counted total. The `IniciosTomados` signal fires only once a map is proved. An early stop learns nothing.